Several source files no longer match the project's formatting conventions. In this file and its neighbours, the "libs/..." includes sit out of alphabetical order among the other project headers, and some statements run past the column limit or are split where they would fit on one line. The formatter should pass cleanly over these files so that later functional diffs are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, the "libs/TXMLConfig.h" include comes before "config/UpdaterSettings.h", and "libs/ProxyChoice.h" and "libs/Utilities.h" trail after "platform/Exception.h" and "platform/Format.h". That breaks the sorted grouping the formatter enforces. Two statements are also longer than the column limit allows: the proxy-password guard in StoredText, where an `if` and its `throw` sit on one line, and the unknown-key guard in SetSettingsValue. My plan is to re-sort the quoted project includes alphabetically within their block. I keep "config/SettingsEntries.h" first as the file's own header, and I leave <QFileInfo> in its own block. I break each long `if` so its `throw` moves to an indented next line, with no braces added. The conditions, the Msg identifiers and the Format arguments stay exactly as they are, so the thrown messages do not change.

The neighbouring files need the same treatment. One of them also reorders system headers, and others join lines that fit, so the whole set comes out consistent. Reordering includes can only matter if one of these headers depends on another being included first. I should therefore check that each file still builds, since a header that is not self-contained would show up then. No new test is needed. The existing tests for setting and reading config keys, including a proxy address that carries a password and an unknown key name, should keep passing unchanged.